The request-procedure tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Case tables have hand-aligned trailing comments. Wrapped rows are indented by eye. Long SQL concatenations put the plus at the end of a line instead of at the start of the next. Running the formatter over these files therefore produces a large unrelated diff, which clutters every later change to them. The files should be brought to the formatter's output so they stay stable under it, without changing what any test builds, inserts or checks.

The test file is a gtest fixture built on ProcedureServer, and it is mostly data. Its tables of cases are rows of SQL fragments paired with expected flags or numbers. Today those tables carry manual layout. Short rows sit on one line even when they run past the width the rest of the code keeps to. Continuation rows such as "false}, // the document being edited" are indented one column past the brace. The trailing comments in the MRIS document-number cases are padded with spaces so they line up in one column. The insertLines helper and the DELETE/INSERT setup string join literals and variables with the plus in the middle of a line, with the next literal aligned under the opening quote.

None of that is wrong for the compiler. It simply is not what the formatter emits. The formatter probably breaks before binary operators, uses a fixed four-space continuation indent, wants a space inside empty braces, and does not align trailing comments. So each touched line would churn the next time someone runs it. I want the file to be a fixed point of the formatter, and the same goes for the other files in this batch. Those include the document query code, the demo data builder and the request list SQL.

I could keep the hand alignment by fencing these tables off from the formatter. I am doing that for the documentColumns table elsewhere, because its two-per-line pairing of column names and types reads as a grid, and splitting it would make it harder to scan. The test case tables here do not gain much from alignment. Each row is already one case, and letting the formatter wrap the long ones keeps the rule simple. The fences stay reserved for layouts whose shape carries meaning. Smaller tables like pendingColumns can go one entry per line.

The part that needs care is string building. Adjacent literals concatenate at compile time, and moving the plus to the start of a line must not change which pieces are literals and which are runtime values. In insertLines the sequence stays: the table name, then the column list and VALUES, then the document, then the first row's values, then the document, then the second row. The quote characters around each document must stay exactly where they are. The same holds for the setup string, where the two literals still merge before being joined with std::string(c.rows). In the request list SQL the user and search values must still sit inside their quotes. I will reread each reflowed literal run to make sure no space at a fragment boundary is lost or doubled, because SQL such as "VALUES" followed by " ('" depends on those spaces.

Trailing comments move to a single space after the code. I have to check that each one still sits on the row it describes, not on a neighbour. This matters for the "no counter row yet" and "numbers already stored are passed over" notes, and for the "document being edited" and "request order being edited" notes.

As for testing, nothing in the behaviour should move. The existing cases for checkCurrentRequest and the MRIS document number should pass exactly as before, with the same SCOPED_TRACE text since the row strings are byte-identical. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards, and that the fenced table comes through untouched.